The fuzz target for the record compressor and expander only ever runs the compressor one way, so any vector code paths the processor offers are never checked against the plain reference transcription. The fuzzer should cover both the widest vector path and the path without vectors, chosen from the input, so that both are held to the same reference bytes.

Today the target takes two leading bytes and turns them into a block size in 16..3811 using data[0] and data[1] modulo 3796. It then cuts the rest into records and checks that the compressor and its padded form match the reference and that expansion returns every record in order, ended by NL. The compressor can now take vector paths through a process-wide cap, vector_scan::isa_cap(), whose default is probably the widest available. A fuzzer that never lowers the cap only ever exercises one path. I let the low bit of data[1] choose: set means Isa::base, clear means Isa::avx512. That bit already feeds the block size, so it adds no new input byte and leaves existing corpora valid.

I set the cap on every input and do not restore it. Each run overwrites it anyway, so nothing carries over. The header comment has to describe the new meaning of that bit. The codec round-trip test alternates the same two settings round by round. Another suite cycles through the 64-byte, 32-byte and no-vector settings. That suite restores the cap to avx512 after each conversion.